A failed database operation can only be told apart as a lock timeout today. When the database itself is lost (dropped connection, server shut down or out of resources, or a SQLite file that is unwritable, corrupt or full), callers cannot recognise that. They need to, so they can stop retrying work on that connection and report the real cause.

DBError has only es_espera_agotada, which checks for HY000 with native 5 or 6, meaning a lock wait ran out. Nothing classifies the case where the database is gone. I'll add a member that reads the SQLSTATE. Class 08 and class 53 prefixes count, as do 57P01–57P03 and 58030. For HY000 I'll match the SQLite native codes 8, 10, 11, 13, 14 and 26. Any other HY000 stays false, so the lock codes 5 and 6 are not caught here.

The SQLSTATE is not always enough. psqlODBC can report a dead session through SQL_ATTR_CONNECTION_DEAD instead, so DBConn gets conexion_muerta. It returns true when there is no connection, or when the attribute reads SQL_CD_TRUE. A failed attribute query counts as alive.

A free function base_perdida combines the two checks. It sits in the header and forward-declares DBConn, so the header does not need DBConn's full definition. Callers that give up early still need a look. Tests should cover each SQLSTATE prefix and exact code, HY000 with 5 versus 10, and a null connection.